Adjoint gradients on small circuits are slower than they should be. Each forward run hands its loops to the worker pool, and for a small state that hand-off costs more than the work itself. Small gradients should run quickly and give bit-for-bit the same results as now.

Today `run_filled` always goes through `run_program` and `run_plan` with the pool's loop scheduling. `gradient` calls it for the forward pass before the backward segments. For small `n_qubits_` the pool dispatch probably dominates the run. I want a `calling_thread` flag on `run_filled`, defaulting to false so the sweeps and other callers keep their behaviour. It picks `LoopPolicy::inline_loop()` or `LoopPolicy::pool()`. That means calling `run_wide` or `run_exact` directly by `options_.fusion` instead of `run_program`, and passing the policy to `run_plan` along with `wide_chunk_qubits`. The re-plan fallback, taken when a slot's diagonal-ness differs from `planned_diagonal_`, must pass it too.

`gradient` passes `n_qubits_ <= adjoint_pool_qubits` as the flag. I am also removing the leftover timing printouts and the environment-variable override of `plan_back_segments`. A test should check that both policies give identical amplitudes across fusion modes and through the re-plan path, and that gradients still match.